Tests, the decode benchmark and the fuzzer move headless time forward by calling the platform's rest call, so their simulated clock is tied to a platform-level sleep that the game itself uses. These harnesses should advance the headless clock in an explicit, test-only way. Code that runs against the real platform, such as the pointer-mapping helper, should wait with an ordinary real sleep instead.

The music track tests currently call platform::rest(110), rest(300) and rest(10) in a loop, then check things like the PCM buffer size growing from two buffers to three, or stopTicks equalling headless::nowTicks(). These checks only work because rest, under the headless backend, moves simulated time forward. The intent is to advance the fake clock, not to rest, so the headless harness should own that operation. I'm switching these callers to headless::advance with the same millisecond values. Keeping the values keeps the expectations intact: one 110 ms step plays one buffer, and the jingle loop still runs until nowSeconds passes the computed end.

The same swap applies to the stream-polling helper, the benchmark's 16 ms frame step and the fuzzer's 10 ms step. The pointer helper runs against the real X platform layer, so it gets a std::this_thread::sleep_for of 10 ms and the chrono and thread includes. I still need to check that headless::advance exists and updates both nowTicks and nowSeconds the way rest did. I also need to look for any other callers of platform::rest in test code. The existing assertions should keep passing without any change.